Several test files each open and slurp files from disk in their own way, with hand-rolled stream code. This duplicates effort and makes the tests harder to read. Reading a whole file should go through the shared test file-reading support.

In this test file, SourceText builds a path under TAMBLOR_SOURCE_DIR, opens it as a binary ifstream and returns the contents through a pair of istreambuf_iterators. That is the only use of <fstream> and <iterator> here. The support/files.h header already provides a ReadFile helper, which the ini store test uses. So I can make SourceText a one-line call to ReadFile on the same path and drop the two stream headers. Keeping SourceText as a thin wrapper keeps the prefixing of relative paths in one place for its callers.

I still need to check that ReadFile reads in binary mode, so the text compared stays byte-for-byte the same. I also need to check how it behaves on a missing file. The old code quietly returned an empty string, and any test that depends on that would change.

In the ini store test, the in-place-rewrite test gives way to a note pointing at HostileFilesTest, so <fstream> and <sstream> go there too. No new test is needed. The existing tests that read source text should pass unchanged.